In the mini view of the messages pane, the message list shows nothing of its own: nothing can be picked from it, and the detail pane cannot follow a selection. The list should show its messages as rows, and choosing one should open that message in the detail pane.

The test already checks that switching to the mini view shows ctlMessage, turns DisplayMessageList on and stores ViewMiniMessageList as "1". It stops short of what matters to the user, though, which is whether the list itself works. The list control now owns a QTreeWidget exposed through lstMessages(). It fills from the database with From, Subject and Date columns, and it raises CurrentMessageChanged when the current item moves. This test should pin down that whole chain from the user's side.

After the mini view is on, I assert that the list widget is visible. I look up the stored message "A" by exact match in the subject column (column 1) and expect exactly one hit, so a duplicate or missing row fails the test. Then I make that row current and check that ctlMessage->Message() is not null and that its Subject() is "A". The "<New Message>" row has no message behind it, so matching on the subject avoids picking it by accident.